The link's receive path only accepts one chunk of at most 20000 bytes per call, and callers have to split longer input themselves. Worse, if a call arrives while an earlier one is still being processed, for example because the reply parser shows a modal box or waits in a Delay that processes events, the new bytes are tokenized in the middle of the line already in progress and corrupt it. I want to hand over a whole notification's bytes in one call, including an empty read, and have overlapping arrivals handled strictly in order without disturbing the line being tokenized.

Today receiveSerialChunk and receiveTcpChunk each take one chunk that the caller promises is no longer than kChunkBytes, and they go straight into tokenize and the status-line handling. Nothing guards against re-entry. The reply parser is reached through a sink and may open a modal box or call a Delay that processes events. When that happens, another readyRead can call back into the link while tokenize is partway through a line. The second chunk then appends to or resets the half-built token state, and the original line comes out wrong.

I'm adding receiveSerialBytes and receiveTcpBytes, which both funnel into one receive(Source, bytes). That function splits the input into pieces of at most kChunkBytes and passes each to handleChunk, so every piece still counts as one notification and status mode runs pendingRequestStep after each one. An empty input becomes a single empty chunk, so a socket read that got nothing still drives that step. For re-entry I use a receiving_ flag and a queue_ of QueuedChunk entries, each tagged with its Source. A nested call only appends its chunks to the queue. The outermost call drains the queue in order after its own chunks. I prefer this to rejecting or dropping nested input because no bytes are lost, and to locking because everything runs on one thread, so a lock would just deadlock. The old *Chunk names stay as thin wrappers, so existing callers keep working.

While I'm reorganizing, I'm pulling storeToken, assembleSerialStatus, assembleTcpStatus and dropAfterPagerPrompt out of the receive code. I'm also adding a lineFull_ flag so that once a line has filled every argv slot, its further tokens are dropped rather than overrunning. The .cpp has to be restructured to match, and the socket and serial read handlers should probably switch to the new entry points. Tests should check four things: a large input splits into correctly sized notifications, an empty input still triggers the pending step, a nested call during parsing is handled after the current bytes and not inside the current line, and an overlong line keeps only the allowed tokens.